A header journal left beside a heat can undo work today. When a program dies after its new header was written whole but before its journal was removed, the next opening puts the old header back and that result is lost. Without file locks, an opening can even undo what a live program is storing. A journal that cannot be removed makes the opening fail or gets put back again later. Some boxes can also wait for the operator while the header is locked, which stalls other programs. Wanted: only a torn header is ever restored from a journal, an unlocked opening changes nothing, and every acknowledged result survives.

Today, an opening that finds a whole journal beside the heat while holding the header lock assumes a rewrite was cut short. It writes the journal's record back over the heat. That holds when the program died inside its write. It fails when the program died after its header was written whole but before the journal was removed, because the journal's older header then replaces a record that was finished and acknowledged. The shared-heat test already has that case, "killed between the header's write and the journal's removal", and it currently expects the writer's record to be gone. I'll flip that expectation: the heat must hold the writer's record.

The rule I want is that a whole record is never written over. The journal's record goes back only when the heat's record is torn, meaning its XML text is missing or does not parse. A record that parses is newer than the journal, so the journal is just dropped. I'd rather judge the record itself than compare it with the journal byte for byte, because a later store may have written yet another whole header. Restoring from the journal would undo that store too.

Without locks, the opening cannot tell whether the journal's owner is alive. So the opening writes nothing and removes nothing. If the record is torn, it reads the header from the journal and leaves the file alone, and the next store works on that header and ends the journal. The no-lock warning also has to stop saying "Results are still saved". It should say that one program's result may be lost, and that opening the heat in another program undoes nothing.

A journal that cannot be removed, for example another account's journal in a sticky-bit folder, must not fail the opening or the store. It is logged, the operator is told once which journal stays and why, and it is never used again. So the Store_damage case "the journal cannot be removed" as an opening failure no longer applies and has to go. A later opening that can remove it finds the newer whole header, keeps it, and removes the journal.

Boxes are the other part. The log's failure box and the no-lock box currently call MsgBox directly, and the log can fail inside a locked step. Both should go through a notice path that holds messages until the lock is given back. The header hold's member has to be destroyed after the destructor body unlocks.

The tests need a way to kill a writer before its write, inside it, or after it. The "inside" cut tears the record: let 4096 bytes through, then SIGKILL on the next write, with a comment long enough that the tear falls inside the XML. The test asserts that the torn text fails to parse. The unlocked test checks three openings during a live writer's held rewrite and requires identical bytes and a surviving journal. It then checks the torn case and the store that follows. The unremovable-journal test covers the three cuts and expects one exact prompt, a log line, both stores acknowledged, and clean-up by the next reader. For boxes, I'll check from the dialog answer callback whether /proc/locks shows a non-waiting lock on the heat's inode. Any box shown under the lock is a failure. The run should show exactly four prompts: the log errors and the rewrite without a journal.